Message boxes do not appear centred over the window that raised them. Qt places them where it guesses the window manager's frame will go, so they sit a caption's height too high. Windows placed over an owner the window manager has not framed yet, or that moved while hidden, land at a stale or passing spot, sometimes the screen corner. These windows should stand centred over their owner's actual frame and stay inside the work area.

Today the header only offers PlaceForm for dialogs and for parentless editors. A QMessageBox is left to Qt, which sizes it to its text as it shows it and then guesses the frame offset. PlaceForm also measures the owner once. If that owner was just shown or had moved while hidden, the frame the widget has on record is passing or stale, so the window ends up over the wrong place. I am declaring centreOver, which centres a window with its frame over the owner's frame, or on the screen when there is no owner, kept inside the work area. The message box can then call it from its showEvent. I am also declaring placeAgainOnScreen.

The keep-on-screen filter will call placeAgainOnScreen once the window is exposed. At that point the owner's true frame is known, and if it differs from what was measured, the window is placed again. This happens once per placing. I am not just delaying the first placement, because message boxes must be placed as they show. Edge cases are a minimized owner, a window not yet created, and a window with no frame on record. Tests should pin down that a box is centred over a framed owner, that exactly one re-placement happens after exposure, and that a box with no owner is centred on the screen.